The compact-allocation tests and the torrent data tests each carry their own copy of the same helpers: one that waits until a torrent's disk jobs have drained, and one that delivers a piece the way a peer's blocks would arrive, by writing it through the disk thread and then hashing it. The two copies already differ in their comments and will drift further. I want both suites to share one implementation, with no change to what the tests check, so a fix to piece delivery only has to be made once.

Today `TorrentCompact` derives from `testing_support::TorrentFixture` and defines `idle`, which pumps until `t.layout().outstanding_jobs` reaches zero, and `deliver`. `deliver` creates a `kWrite` job over the piece's offset and size, fills its buffer from `content_`, queues it and calls `disk_.second_step(true)` so the write happens immediately. It then waits for idle, expects `receive_piece` to return `kHashPiece`, calls `manager_.hash_piece`, waits again and asserts `has_piece`. `TorrentData` holds a twin of both helpers that differs only in its comments. The duplication exists because the general torrent fixture has no such helpers, and both suites need them.

I will add a shared data fixture that derives from the torrent fixture and owns `idle` and `deliver`. I will not push them down into `TorrentFixture` itself, because other suites probably have no use for piece delivery. Both suites will then inherit from the new fixture, and `SetUp` will chain to it instead. The helpers keep their `ASSERT_*` calls inside a void function, so a failure still only returns from the helper, exactly as now. The `TorrentData` file can drop its `using testing_support::receive_piece`. I still need to check whether this file has a similar using declaration that becomes unused, and whether the compact tests rely on anything that only `TorrentFixture` provides.

Nothing in the tests' expectations should change. The existing compact tests are the check: they should pass unchanged against the shared `deliver`, including the hash read that goes through the piece map.